Exporting a grid to Excel freezes the windows during the last step, packing the sheet into the file. That step takes about as long as writing the rows, and the clerk cannot cancel it even though the dialog has a 取消 button. Cancelling while the file is packed should leave the old file as it was. The tests need a way to press 取消 at that particular step, not only at once.

The test helper ProgressWatch polls on a zero-interval timer. It takes the active modal widget as a QProgressDialog and returns as soon as `seen` is filled. So it records the label and the cursor state the first time the dialog appears, clicks progressCancel once if `cancel` is set, and then does nothing more. That is fine for cancelling at once. It cannot wait for the dialog to change its label to "正在写入 Excel 文件……", which is the label the xlsx export now shows while `workbook_close` runs apart. I keep recording `seen` only the first time and move the early return so the lambda keeps polling. I give it an optional `cancelOn` label and a mutable `clicked` flag so the cancel fires exactly once, either at once or when the label matches. I also find the dialog with `visibleProgress()` rather than `activeModalWidget`. That is probably more reliable while work runs apart, but the helper still needs a check. I drop the duplicate QProgressDialog include while I'm here.

The header comment and the default argument change with it. The export-cancel test gets a `cancelOn` column with an "xlsx while packing" row. That row should show that cancelling during packing throws Cancelled and leaves the old file untouched. The existing rows keep cancelling at once.